The map type aliases (latency, node tests, connection rates, pending options, public IP, IP errors) are still spelled through Core, although the state they describe lives in the Latency, LiveData, Routing and PublicIP components. Tests and callers should name these types from their owning component, so Core stops acting as a catch-all namespace for them.

Right now a test that checks node latencies after a test through b builds its expected value as a Core::LatencyMap and compares it with core->nodeLatencies(). The other tests, the state injector, the benchmark menu setup and MenuBarStatusItem::lookup do the same for NodeTestMap, ConnectionRateMap, PendingOptionsMap, PublicIPMap and IPErrorMap. Those maps belong to the latency, live-data, routing and public-IP components, and the injector already forwards straight to latency(), routing() and publicIP(). Spelling the types through Core ties every caller to Core's header for a type Core only re-exports.

I am naming them by their owners: Latency::LatencyMap, Latency::NodeTestMap, LiveData::ConnectionRateMap, Routing::PendingOptionsMap, PublicIP::PublicIPMap and PublicIP::IPErrorMap. Keeping the Core aliases as deprecated forwarders would also work, but that leaves two spellings in use, so I am updating every use site. The QCOMPARE against nodeLatencies() still has to compile and pass, so the new alias must name the same type that the accessor returns. The start-value rows wrap these maps in QVariant, so the metatype behind each one probably must not change either.